The shared test helpers cover Windows-1251 lines and bytes but not reading or writing a whole file as 1251 text. Tests also keep private copies of small utilities, such as the UTF-8 string-list builder in the generation tests. Tests should share these helpers so they don't copy each other.

The test helper header in spotrel::test already has FromCp1251, ToCp1251, FileBytes, PutBytes, Cp1251Lines and U. A test that wants a file's text, or wants to write text to a file, still has to pair those calls by hand. Two small inline wrappers fix that. One reads a path as Windows-1251 and gives empty text when the file cannot be read, since FileBytes probably returns empty bytes then. The other writes text as 1251 through PutBytes, which per the doc comment I'm writing also creates the folder; I should confirm PutBytes really does mkpath. The generation test defines its own Strs in an anonymous namespace. I'll move that into this header as test::Strs, which needs QStringList and initializer_list included.

The generation test then includes the header, drops its local Strs and calls test::Strs. Its WriteWav can build the RIFF bytes with MonoPcm8Wav from scheduling/wavheader.h instead of packing each field by hand, which lets QtEndian go. The existing generation tests pin this down, since titles must still compare equal, including the Cyrillic "Пустая" and the empty-string entry.